The session exposes nothing for the "Системы" page today: there is no owner for the list of wheeling systems, the local "Systems" folder or the system games. The session needs to own that piece so the page can be shown, filled from the maker's library or local files, and kept in step with settings.

The Session header declares a forward class and an owned unique_ptr for each part it hosts, such as ratings, stakes, tables, script, views, web and export. Several have accessors like tables(), script() and web(), but none of them covers systems. I am about to write SystemsController, and the session has to construct it, reach it and keep it alive. The way that fits is another forward declaration, an m_systems member and a systems() accessor beside script() and web(). That keeps the header free of the controller's includes, as it already is for the others. I give only a non-const accessor, since the page works through a mutable controller.

I put m_systems last among the members. It is built last in the constructor's initialiser list with just the session, so member order and initialiser order match. It does not depend on the other controllers at construction time. Outside the header, the session has to read the window state for the page switch. It also has to pass the web controller's network settings to the controller after the configuration loads and after the parameters dialog changes. At initialise it starts the page unless loadonly, fullrecreate or fullrefresh is given. A test should check that startUp is skipped under those command words, and that clearing the service address leaves the list with local files only.